The Kestrin.UI.Dialogs headers all sit in one flat folder, so dialogs for login, account panels, settings and skins, calls and the main window are mixed together and hard to find. Group them into subfolders by area, and keep every consumer, including the tests, building.

This file is a test host for the main window. Today it includes KNChangeSkinDialog, KNChargeDialog, KNConfigurationDialog, KNMessageBox and KNWebAdvDialog straight from the flat Kestrin.UI.Dialogs directory. After the headers move into area folders, those paths no longer resolve. The skin and configuration dialogs go under SettingsAndSkins, the charge dialog under AccountPanels, the message box under Shared and the web advertisement dialog under MainWindow. So I only rewrite the include paths here. No code in this file changes.

I could add every new subfolder to the include search path and keep the bare names. That would hide the grouping and leave room for name clashes. Folder-qualified includes match what the other updated sources use. Every file that includes a moved header needs the same edit, including the main dialog sources, the story tests and the login tests. The headers that include each other probably need a look too. A clean build of all targets is the real check, because any path I miss fails at compile time.